The app's own window is dark, but stock dialogs, the open panel, menus, tooltips and scroll bars still follow the platform look. Tooltips built from scan names or paths can be read as markup and render wrongly. Titles and labels in the shelf rows and the progress view do not re-elide when the window is resized. Long names should be shortened in the middle, not at the end. Everything should look consistent, and names should show as written.

Today ShrinkingLabel always elides with Qt::ElideRight and sets its tooltip to the raw text. Qt treats a tooltip that looks like rich text as markup, so a folder name containing angle brackets can render as HTML. Elsewhere, the result shelf rows elide the name once in setResult, using qMax(60, name_->width()), so they are wrong after a resize. The progress view uses plain labels that never shrink. ShrinkingLabel already refits on resize, so I want these callers to use it. That means it needs an elide mode as a constructor parameter. I am adding it last with a default of ElideRight so existing callers stay unchanged.

For tooltips, I am adding a helper that HTML-escapes the text and wraps it in a qt element with white-space:pre. It returns empty text unchanged so that no tooltip appears. The shelf row overrides the name tooltip with the full path, and that path goes through the same helper. For the look, a single applyDarkPalette switches to the Fusion style, because it follows a palette completely. It sets one dark palette on the application and on QToolTip. It runs only once, and only when the instance is a QApplication. Tests should check that an escaped string like "<b>x</b>" displays literally, that an empty tooltip stays empty, and that middle elision keeps both ends of the name.